Typed or data-file text can now corrupt output or mislead. An altitude like "1.200" or "2,500" is silently taken as a decimal, when it may mean a thousand. Error messages and echoed fields carry raw NUL, CR or LF, and names may contain ';', which breaks records. Ambiguous altitudes should be refused with a clear Portuguese message, and these characters should appear escaped.

Today the altitude column is read by AltitudeDoCampo, which swaps ',' for '.' and calls toDouble. So "1.200" becomes 1.2 m, even though a thousands separator is as common as a decimal comma. I'll replace it with a strict parser in the header, next to InteiroDoTexto: an optional sign, digits, then one '.' or ',' with decimals. A separator followed by exactly three digits is refused as ambiguous. More than nine integer digits, no digits at all, or any trailing text gives "não é um número de metros". Empty input still means no altitude.

The messages quote typed text with left(40), so control characters pass through raw. I'll add one helper that cuts the text to `maximo` characters and writes each character below 0x20, and 0x7F, as \xHH. The coordinate, hemisphere, integer and altitude errors should all use it, and so should the error line in estimar, with a larger limit there. Tests should cover "1.200", "2,500", and a NUL in a field.